When an RTF table contains a cell that spans several columns, writing it out and reading it back loses columns. The writer emits one cell ending at the right edge of its merged extent. Any column edge that no cell ends at then disappears from the reloaded table. A table with four columns, one row of which has a cell spanning three, should come back with four columns and the same spans.

Right now writeTable walks each row by column. For every distinct cell it writes one cell definition, with an optional vertical-merge marker, the cell format, and a single \cellx at rightEdges[min(c + span, columns) - 1]. It then writes that cell's content once. A horizontally spanning cell therefore shows up to a reader as one wide cell. If no other row happens to end a cell at the skipped inner edges, the reader has no reason to create those grid columns. The grid collapses, and the fidelity test currently expects three columns where the document had four. I'll keep the grid explicit instead. For a span of N, I emit N cell definitions, one per column, each ending at its own rightEdges[c + k]. The first gets \clmgf and the rest \clmrg. Each still carries the vertical-merge marker and the cell format, so borders and alignment survive on every piece. I also clamp the span to columns - c so a bad span can't index past the edges.

The content loop has to match. I'll record, per emitted definition, whether it is merged into the one before it. Those continuation pieces get an empty \pard\intbl\cell, just like rows covered by a vertical merge. The test should pin four columns, a column span of 3 at (0,0), and a row span of 2 at (0,3), and keep checking the cell format. The reader's handling of \clmgf/\clmrg probably needs a look so it rebuilds the span.